The curve modification menu does nothing yet. Pressing its key is simply refused, and choosing a curve at an endpoint, starting a change to a curve, and erasing a curve are all missing. A user therefore cannot erase, reshape, or change the line weight of a curve that is already drawn, and other commands that need to pick a curve at an endpoint cannot work either. The menu should offer Erase, Change and Linewt. It should let the user step through the curves that meet at the cursor's endpoint, and it should leave the drawing's endpoint bookkeeping consistent after an erase.

Today this unit is a placeholder. `modification_menu` and `select_curve_at_endpoint` both call `refuse_key`, and the selector returns -1. `start_change` and `delete_curve` have empty bodies, and `selection_panel` is empty as well. Any caller that relies on picking a curve, probably the cut and smooth commands given the help topics they need, gets nothing back. So I am filling in the whole unit rather than patching one piece.

The menu entry is guarded first. It refuses unless `edit_mode` is `Free` and the drawing is shown. It then needs an endpoint under the cursor via `find_endpoint_at_cursor`, and it says "NOT ON ENDPOINT" when there is none. Once a curve is chosen it opens a small panel reading "Erase Change Linewt", with the initials in colour 3. It then reads keys case-insensitively. Esc closes the panel and repaints the curve normally. C goes to `start_change`. E closes the panel and deletes. L prompts for a new weight on the menu row. Any other key is refused and the loop keeps reading.

The selector walks the endpoint's link list. I bound that walk by `LinkCapacity` and check each index, so a damaged list cannot hang the program. Three filters shape the candidate list. While an existing curve is being changed (`new_curve == 0`), the current curve is skipped. With `on_screen` set and zoom not 6, a curve is skipped unless all four of its points are in the view. With `closed_twice` set, a closed curve is listed twice, once per end. I keep these as flags on one function rather than writing separate selectors for cut, smooth and modify. The only other differences between those callers are the help topic, which `help_topic` derives from the same flags, and the filtering. An empty list gives "ENDPTS OR CONTROL PTS NOT ON SCREEN". A single candidate is taken without asking. With several, Space cycles through them, each shown dashed; Enter accepts, Esc gives up and undraws the dash, and '/' or '?' shows help. The chosen curve is redrawn dashed, with the cursor removed beforehand and drawn fresh afterwards so it is not smeared.

`start_change` closes the menu itself, because it is reached from the menu. It refuses with "ENDPOINT NOT ON SCREEN" if either endpoint lies outside the view. Otherwise it saves the cursor and makes the curve current. It stores the control points, kind and pixel range in `change_backup` so that Esc can restore the shape. It then makes the curve straight between its endpoints and sets `CurveStraight` mode. The new pixels start at `pixel_next`, and the old drawing stays beneath until F3 or Esc. The selected end is whichever endpoint the cursor sits on. Both ends are marked and the cursor is returned to the selected end. Smoothing is cleared on both active ends.

`delete_curve` marks the curve `KindDeleted`, erases it, and unlinks it from its endpoints. A closed curve has one endpoint, linked once, so I unlink only one end in that case. Otherwise I would look up the same endpoint twice and fail the second time. The unlink helper reports three outcomes: the list is now empty, curves remain, or the curve was not found. Only when the list empties do I free the endpoint by setting x to -1 and erasing its marker. An endpoint that still carries curves must keep both.

Tests should fix the candidate order, which follows list order. They should check that a closed curve appears twice only when `closed_twice` is set. They should check that the zoom-6 exception disables the on-screen filter, and that the current curve is excluded only while `new_curve` is 0. For deletion they should check two cases: a shared endpoint survives with its marker, and a lone endpoint is freed. A closed curve should be unlinked exactly once. After `start_change`, the backup must hold the original controls, kind and pixel range, and the curve must be straight. Whether callers elsewhere handle the new refusal messages still needs a look.